The main window builds the font panel (font name and size boxes, colour grid, status line) and the editor tool bar at start, even though they are only used in write mode and most starts are in read mode. That costs start-up time, mostly on filling the list of installed fonts. They should be made only the first time the user switches to write mode, in their usual place between the title and the editor. They should be made once and hidden or shown again on later mode switches. When they appear, they should already show the current font, size, caret position and modified state.

Today a lot of code assumes the font panel is always there. `readAlleFonte` fills `fontPanel->nameBox` with `installedFontNames()`. `definerName` and `definerSize` look the chosen entries up in the boxes and take `Mainfont` and `MainSize` from them. `XYinfo` writes line and caret counts into `fontPanel->Info`, and `updateStoreActions` writes "Modificeret" there. `udskrivFarve` reads the colour grid. `connectEditor` also points the hint tracker's tooltip widget at the colour grid and calls `connectFontControls`. So the panel has to exist before the editor is connected, and that is why it is built at start whatever the mode.

I'll keep `fontPanel` (and a matching `toolPanel`) as holders whose `existing()` returns the widget or null without making it. Every place above then does its work only when a panel exists. The state the panel would show has to live somewhere else. The installed font names go into `m_fontNames`, which `readAlleFonte` still fills. `definerName` matches the name against that list, ignoring case, and falls back to the first entry. `definerSize` checks against `FontPanel::listedSizes()`. `XYinfo` records that the caret has been followed and returns early when there is no panel. A new build step makes the panel and the tool bar, inserts them into `mainPanel3`'s layout at positions 1 and 2 (after the title label), and sets their visibility from `programMode`. The hint tooltip and `connectFontControls` probably belong in that step too; I still need to check where they end up. The holders must be assigned before anything else can reach them, or a slot could ask for the panel again and build a second one.

One obvious alternative is to build the panels at start and only hide them. That keeps the font enumeration and every combo box in the read-mode start, which is exactly the cost I want to avoid, so I'm not doing it. Built late, the new controls would also land last in the Tab order. I'll chain them explicitly after `underKatEdit` so focus still goes from the left column through the panel to the editor. A long title or the tool bar shouldn't hold the window wider than a small screen, so these rows can be cut off when the centre column is narrow.

There are a few edge cases. The caret can move in read mode before any panel exists, so a panel made later has to fill its line and position fields itself rather than wait for the next cursor move. The modified flag and the colour name need the same care. A saved font name that isn't installed falls back to the first installed one. If the list is empty, `Mainfont` is left as it is.

The test should start in read mode and check the following:
- There is no font panel or tool bar, and no `QComboBox` or `QToolBar` children at all.
- A click in the editor viewport still works.

Then it switches to write mode and checks:
- Both panels are visible.
- The layout order is title, panel, bar, editor.
- The name box holds all the installed fonts and shows `Mainfont`.
- The size box shows `MainSize`.
- The status line reads "1" lines and "1,0" position.

Finally, switching back to read mode should hide both, and switching to write mode again should show the same panel, with only one `FontPanel` child ever made.